The platform layer's file API still carries a "Pl" prefix on everything: the file class, its mode enum, the free-disk-space query, the range copy, the exclusive create and its result enum, and the headers that declare them. These names already sit inside the platform namespace, so every call site says "platform" twice. That makes the conversion pipeline, the clipboard, the linked-file codec and the WAV plug-in noisier than they need to be. I want the prefix gone from the platform file API and from every place that uses it, with no change in behaviour.

Right now the conversion pipeline pulls in PlFile.h, PlFileOps.h and PlSystemInfo.h. It brings platform::PlFile into its anonymous namespace with a using-declaration and declares PlFile objects in every step: copyDocument, SplitChannels, Resample, Requantise, MixChannels, adopt, ReadChannel and WriteChannel. It opens them with PlFile::Mode::Read or PlFile::Mode::ReadWrite. The disk-space check in RunConversion calls platform::plFreeDiskSpace on the copy's parent folder. None of this is wrong. The prefix just repeats what the namespace already says.

The problem is the naming itself. The enclosing platform namespace already marks where these types come from, so platform::PlFile says it twice, and a free function like plCopyFileRange carries a Hungarian-style prefix that nothing else in the code uses. I am renaming the class to File, the functions to freeDiskSpace, copyFileRange and createFileExclusive, the enum to CreateResult, and the headers to File.h, FileOps.h and SystemInfo.h. That keeps the API consistent with the rest of the code.

I could leave the old names as aliases, for example a using-declaration for PlFile or wrapper functions, and switch callers over slowly. That adds a second spelling that would linger. The number of callers is small enough to change them all in one step, so I am doing a clean rename without compatibility shims. The using platform::File declaration stays in the pipeline's anonymous namespace, so the local declarations stay short.

In this file the header includes need re-sorting. SystemInfo.h now sorts after RoutinesDither.h instead of before Rounding.h, and File.h and FileOps.h stay at the top. The openFile helper keeps its logic: it opens read-write when writing, resizes to 0, and otherwise opens read-only. Only the type and mode names change. The behaviour of every step should stay byte-for-byte identical.

Other files need the same treatment. CodecLinkedFiles uses the file class and the range copy. TInternalClipboard uses File in its member signatures such as OpenClipFile and FillFromFile, so its header probably needs the matching change. The WAV plug-in also uses createFileExclusive and CreateResult. That plug-in is additionally moving into velmor::wavio, which means it needs a namespace alias so that its unqualified platform:: references still resolve. The platform headers and their implementations have to be renamed as well, and I still need to grep the whole project for any remaining "PlFile", "plCopy", "plFree", "plCreate" or "PlCreate" spellings, including build lists that name the source files.

Since this is a pure rename, the compiler catches most mistakes. The existing tests for the conversion pipeline should still pass unchanged once they compile against the new names. They should cover a full run that splits, resamples, requantises and mixes, plus the path where free space is reported below need and confirmSpace declines, which sets Status to 1. A small check that File opened in ReadWrite mode and resized to 0 really truncates would pin down the one helper whose behaviour I do not want to drift.